On JACK, endpoint names still carry the suffix that marks a port as a source or a destination, so users see the same device twice under differing names and names do not match what ALSA reports. Our own link ports are also only recognised when they sit under the link client. Under the new JACK engine they can sit under the program's own client and leak into port lists. Endpoint names should read cleanly, and link ports should always be hidden.

Today splitSystemPortName cuts the name at the first colon for both namings. For JACK it only drops the clone suffix from the client part, and the endpoint part is returned as is. isLinkPort just compares the device part with kLinkClientName. With the JACK engine that replaces RtMidi's JACK path, our ports probably get a direction tag appended (kJackSourceTag or kJackDestinationTag) and link ports a name starting with kLinkPortPrefix, under whatever client name the program runs with. So the endpoint shown keeps the tag, and a link port under a non-link client is not recognised. I branch early on PortNaming::Alsa so that the ALSA result is exactly what it was. For JACK I strip one trailing tag from the endpoint. In isLinkPort I accept the link client name as before, or, for JACK only, an endpoint that starts with the prefix.

I match the tag only as a strict suffix, with the name longer than the tag, so an endpoint that consists of nothing but the tag stays unchanged rather than becoming empty. Only the first tag that matches is removed. Tests should pin down several cases: a JACK name with each tag gives the clean endpoint; a clone suffix and a tag together are both removed; ALSA names keep any such text; an endpoint equal to a bare tag is kept; and a prefixed endpoint under an ordinary client counts as a link only under JACK naming.